Typed polynomials are not cleaned up before Dividir parses them, so ordinary input gives wrong answers or needless failures. A superscript power such as x³-1 is read as x-1. A leading plus, as in +x^2-1, makes simplification fail. A divisor holding a comparison is evaluated as if it were a polynomial: x+2=0 yields the root -20. A divisor x²+1 is read as x+1 and accepted. Typed text with superscripts, spaces, a leading sign or the Unicode minus should be read the way the user means it. Divisors with comparison signs, or divisors that are not linear, should be refused as invalid.

Dividir hands the dividend and divisor text straight to the expression machinery. Whatever that machinery does with characters it does not expect becomes the result. The existing "graus_em_falta" case only covers the caret form x^3-1. The superscript form is the one users are likely to type, and it silently loses its power, giving x-1. In the same way, "+x^2+1" is kept in CopiasGrauERelatos as the standard example of a Simplificar failure (ÍndiceForaDoIntervalo followed by NãoÉPolinómio refusal). So a leading plus is treated as broken input, even though it is just a redundant sign.

The cause is that nothing normalises the typed text first. I want one preparation step that runs on both inputs before anything else sees them. It turns superscript digits into caret powers, the Unicode minus into an ASCII minus, and a leading sign into something the parser accepts. A leading minus becomes "0-…". The expected stored divisor for "−x + 2" is exactly "0-x + 2", and the dividend "x² - 1" is stored as "x^2-1". Polinómio1A and Polinómio2A hold the prepared text, not the raw text. I'd rather do this in one place than patch each downstream consumer, because the later stages (grade detection, the Ruffini table, the validity checks on the divisor) all then work from the same string.

On the divisor, the validation already rejects '/', '.' and ','. Comparison operators must join that list. Otherwise "x+2=0" or "x>1" gets evaluated as an expression and produces nonsense roots. Once superscripts are converted, "x²+1" becomes x^2+1. It should then fail the linear-divisor requirement with DivisorInválido instead of passing as x+1. That case is a useful check that preparation happens before validation and not after.

Edge cases to think about: a trailing operator like "x^2+" still has to fail. The Simplificar failure should now carry the offending fragment, so the relato becomes Falhar(ÍndiceForaDoIntervalo, {}, "+"). That probably means the error-reporting path needs to pass that detail through, and I still need to look at how Falhar is fed there. A leading plus on an already valid polynomial, "+x^2-1" divided by x+1, should yield quotient x-1 with remainder 0 and a root of -1 in the table.

For tests, I rename the superscript case to make its purpose explicit and keep the expected Ruffini output identical to the caret version. I add the leading-plus success case and the three invalid-divisor cases focused on Divisor. In CopiasGrauERelatos, I pin the exact prepared strings and replace the failure example with "x^2+", since "+x^2+1" is no longer a failure. The focus and Text3 expectations for the failure stay the same.